Root water uptake in the forest model calls an expensive power function for every hour and every soil layer, even for layers at or above field capacity, where the answer is always full uptake. Remove that wasted cost in this hot loop without changing any result.

In TakeRootWater each layer's ratio r is available water over the capacity-minus-wilting range, and the uptake fraction x comes from clamping pow(r, 1 + clayFraction) to between 0 and 1. That runs hourly for every layer. When the layer is at or above field capacity, r is 1 or more, so any positive power of it is at least 1 and the clamp always gives 1. In that case pow is pure overhead, and wet layers are probably the usual case. I pull the exponent into a local and return 1.0 directly when r >= 1.0 and the exponent is above 0. Otherwise it falls back to the existing clamped pow.

I keep the exponent check because clayFraction is not bounded in these lines. At or below -1 the exponent is not positive, so a power of r ≥ 1 can drop below 1 and the shortcut would be wrong. A NaN r fails the comparison and still goes through pow unchanged. A test should check that x matches the old formula for r below, equal to and above 1, and for a non-positive exponent.